The element parser is slower than it should be on large documents. The hot loop steps through text and tag bytes one at a time, or uses memchr only under a single-byte code page. It also writes the scan position back through the cursor and copies names into tokens. We want the same parse results and error messages as now, with noticeably higher throughput on big inputs, under both single-byte and double-byte code pages.

ParseElements currently runs one loop for every code page. It tests singleByte at run time to pick memchr for the next '<' and falls back to a byte-class walk otherwise. Tag scanning goes through ScanStartTag, which loops over cls.of[t[q]] per byte and may copy the name into the token. The position lives in cursor.next throughout. NewRecord sits out of line in the source file even though it is called per element. My plan is to make ParseElements a thin dispatcher that picks a search strategy once per parse and forwards to a templated ParseElementsWith<Skipper>. The single-byte case then compiles its lead-byte checks away. Without the block-index build it uses a ByteSkipper that matches the old per-byte loops exactly. I'll also move NewRecord into the header so it can inline.

Other code has to follow. CloseUnended should take the text and the end-tag name's offset and length instead of a NodeToken, since names now stay in the text. I need an Unended helper for tags that reach the NUL, and NoteError overloads for messages. The scan paths should return a TagScan and not fill the token. The end-of-text case, NUL hit mid-tag, has to report "not ended" exactly as before. Tests should compare trees and messages across both code pages and both skippers, including text that ends inside a name.